In the long-names benchmark fixture, a comment says the third row is read against the first "piece by piece". That wording does not match the term used elsewhere for this incremental comparison. It should read "chunk by chunk" so readers connect the fixture to the path it exercises.

The fixture builds three very long strings. The first two share the body `cuerpo`, which has decomposed accents ("a" plus a combining acute). The third, `compuesto`, uses the precomposed "á". The comment explains that comparing the third against the first cannot take a fast path and must be read incrementally. Its wording, "piece by piece", probably differs from the vocabulary the comparison code and other comments use for reading in chunks. That makes it harder to see which code path this row is meant to stress.

This is a comment-only change. Nothing about `cuerpo`, `compuesto`, the 499000 repetitions, the table or the inserted values changes, so benchmark behaviour and any results stay the same. No test needs updating. I should still check whether other comments or docs say "piece by piece" for the same mechanism, and align those too if they do.